The GTP session loop only lets "# interrupt" stop a thinking genmove. A front end that runs a live analysis has no way to stop it, and a script that starts one never finishes. I want "# interrupt" to stop a live analysis as well. The end of the input should also end an analysis, while still leaving genmove's full think intact. The analysis output has to reach the front end in between the command replies.

Today a reader thread reads the input while the commands run in order on the calling thread. Only a "# interrupt" line stops a genmove. At the end of the input every command read before it is answered in full, genmove included, and then the session ends. A live analysis is different from genmove because it has no natural end. If only "# interrupt" could stop it, a piped script that starts one would hang forever. So the end of input has to end an analysis, even though it must not cut a genmove short. That asymmetry is deliberate, and the header comment should say so plainly. The graphics blocks the analysis produces go to out, interleaved between replies, and the comment should state that too.

The session code probably needs to treat analysis as a second interruptible kind of command, and the engine side needs a way to emit blocks to out. Tests should pin down four things. "# interrupt" stops the analysis. End of input ends the analysis and the session still closes. A genmove read before end of input still thinks fully. Commands queued during the analysis wait their turn.